Today every click on a channel box silently resets the emergency channel to the lowest enabled channel, throwing away the user's choice. The user's emergency channel should stay put. It should move only when its own box is cleared, and the status line should then say where it went.

I know the current behaviour from the old test. After any ClickChannelBox, the Emg list shows the lowest enabled channel, so a chosen CH 07 jumps to CH 01 whenever an unrelated box is toggled. The fix is to keep the shown emergency channel whenever it is still enabled. Only when the cleared box is that channel does another get chosen, and that is when the status line must explain the move. For that message this header gains a format naming the cleared channel and the new one. It also gains a phrase for when no channel is left, which tells the user to enable one. A word for a blank channel probably serves the same message. The message stays up until something like ResetStatusLine replaces it.

There are edge cases. After the list empties, enabling a box should fill the empty slot, so BlockSource then holds that channel, and the old message can remain. A blank emergency channel loaded from a file has no box of its own, so it must stay blank across clicks and not be quietly filled in. The test should walk a sequence from a file opened with CH 07 as the emergency channel and boxes 1 and 7 enabled. After each click it should check the items, the shown text and the status text.